The review window can show a raw stream recorded live with its force curves and polar view at the cursor, the same way the live panel does. Its tests need to check that each pedal's polar peak sits at the right angle. Today the live display test has its own private routine for finding a curve's peak angle, so the review test would have to copy it. The check should be written once and shared by both GUI tests, so that both views are measured the same way.

The live display test reads the polar view's peaks with a lambda inside its test body. The lambda walks every plottable in the QCustomPlot and keeps the QCPCurves whose pen colour matches the one asked for. It takes the point farthest from the origin and returns that point's angle, measured clockwise from the top with atan2(key, value) and wrapped into 0 to 360. It returns -1 when nothing of that colour is found. The review window is about to draw polar curves of its own, blue for the right pedal and red for the left, and its test needs this same measurement. Copying the lambda would let the two tests drift apart.

So I am moving the routine into a shared test helper header, PolarPeakAngle, which takes the plot by reference and a colour. I keep its behaviour exactly as it is now: the same pen-colour matching across all curves, the same strict farthest-radius rule, the same angle convention and the same -1 fallback. The tolerance stays with each caller. In this test, frameAngle stays as the local 10.8 degrees, and the expectations of 90 degrees for blue and 270 degrees for red stay the same. The include of "tests/gui/polar_peak.h" goes alongside qt_fixture.h. This test may still need std::hypot or M_PI for other checks, so I should check whether its <cmath> include is still used before I remove it.

Edge cases stay the same. Two curves of one colour are still searched together, and the closing point that repeats the first point cannot change the maximum, because a later point only wins if its radius is strictly greater. The test should keep pinning each pedal's peak to within one frame of its expected angle. The shared helper must use the same clockwise-from-top angle as the polar curve conversion, which puts x at r·sin and y at r·cos.